Several source files have lines longer than the project's column limit. Examples are the Buffer declarations of set_string, set_span and set_line, the index helper, and a few long conditions and calls in the wrapping and editor code. Short switch cases in the editor are also laid out differently from the rest of the code. These files should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter run or format check passes cleanly.

This is formatting only. In the Buffer header, the declarations of set_string, set_span and set_line run past the limit, and so does the single-expression body of index. I wrap the parameter lists after the third parameter, aligned under the opening parenthesis. I break the index expression after the `+`, with the continuation aligned under the expression that starts after `return`. The matching definitions in the Buffer source get the same treatment, and put_text is wrapped after its fourth parameter. In the wrapping code, I split the long `if` condition and the set_string call the same way. In the editor code, the formatter's style puts short case bodies on the same line as their labels, gives each stacked case label its own line, and splits one-line if/else pairs onto separate lines. Expressions, default arguments such as `const TextStyle& base = {}`, and order of evaluation all stay exactly as they are, so the generated code should be identical.

I'm applying the project's formatter rather than hand-editing each file, so the result matches what a later format check would produce and does not drift again. The trailing comment in wrap_line loses its column alignment; that is the formatter's choice, and it's fine. Nothing beyond these files needs to change. No new test is needed, because behaviour is unchanged. The existing tests for Buffer, Paragraph wrapping and TextEditor key handling should still pass, and a format check over the tree should report nothing.